The route-choice test that checks the first start falls back to the Lumar relay and that the next start tries the relay first only covers direct Telegram refusing the connection outright. Real providers usually black-hole Telegram instead: the connection is accepted, or packets are dropped, and nothing ever answers. That case is the one users actually hit, so the first-start fallback should be exercised against a direct endpoint that never replies. The direct probe should give up after a bounded, configurable wait, log that direct timed out, and still switch to the relay and remember it.

Today the first `Link` in the route-choice test is pointed at `dead_base()`, a free loopback port nobody listens on. The connect is refused at once, and the log line asserted is "Телеграм напрямую не отвечает (ConnectionRefusedError) — работаю через сервер Лумара". This proves the fallback works when the failure is instant. It says nothing about how long the link waits when direct hangs, and nothing about whether it then gives up at all. A refused port returns immediately, so it can never exercise a timeout path.

To model a black hole I need a local endpoint that completes the TCP handshake and then stays silent. A listening socket that is never `accept`ed does exactly that: the kernel queues the connection in the backlog, and any HTTP request just sits there with no reply. I'll write a small RAII class in the test file, `SilentPort`. It binds to loopback on port 0, calls `listen`, reads back the assigned port with `getsockname`, closes the fd in its destructor, and hands out a `base()` URL in the same form as `dead_base()`. If any of those calls fails it throws, so the test fails loudly instead of silently hitting the refused path. I add the socket headers for this. I choose this over a fake HTTP server with an artificial delay because it needs no thread and matches the real symptom.

The link has to expose a probe limit; I'm probably adding `probe_timeout` to `RouteOptions` alongside the timeout handling in the direct probe. The test sets it to 300ms so the run stays short. I assert that the elapsed time around `connect_until_pause` is at least 300ms. That pins down that direct is actually waited for up to the limit and not abandoned early. I don't assert an upper bound, because timing on loaded CI is noisy. The expected events stay `switched` then `up`, and `remembered` must still be "relay". The log assertion changes to the same Russian message but with `TimeoutError`. That means the probe code has to classify the timeout under that name; I need to check how error names are produced in the telegram errors module.

`SilentPort` is declared outside the first block, so it lives for the whole test. The second half of the test, where direct is open again and the relay is asked first, is untouched; it still compares `get_me_calls` before and after. The test name becomes longer so that it states the black-holed premise.